When a computation is running, the support window's search for copies of the school ("@Ho bisogno di assistenza", then search) still lets the user restore a copy found on disk. When the run ends, including when it is stopped, it writes its own timetable and reports over the files just restored. The user believes the copy is back, but it has been overwritten by a run of the school it replaced. A restore attempted during a computation should change nothing. The user should be told that a computation is in progress and must be stopped with STOP first.

Today `Crical::RestoreOrDelete` goes straight from the selection to the restore. It checks only the drive, with `SingleDrive()` and `m_drive == 'C'`. When those allow it, it calls `data_file_restore_to_working` and then `ReadRestoredSchool`. Nothing there asks whether the engine thread is busy. Meanwhile the running computation keeps its own view of the school. When it ends it writes the timetable and reports into the working folder. Stopping it does not help: a stop also saves the best timetable, and reopening the page after a restore stops the run anyway. Either way the restored `scuola2.txt` and its companions get replaced by output from the old school.

The simplest fix is to refuse early in `RestoreOrDelete`. When `g_engine_thread.Pending()` is true, it tells the user through `m_dialogue` and returns without touching files. I put the check after the early branch that ends the dialog but before the drive test, so it covers both the restore-to-C path and the single-drive path. I considered stopping the computation automatically and then restoring. That would throw away the user's run without asking, and the end-of-run writes would still race the restore. Letting the user press STOP and retry is clearer. The message needs three languages like the other texts in this dialog: Italian, German and English. It tells the user to interrupt with STOP before restoring. That probably means including `shell/engine_commands.h` there for the engine thread.

Some edge cases need care. The message must leave the dialog open, so the user can stop the run and come back. Deletion shares this function, and I should probably check whether it also needs to be blocked. After the refusal the computation must keep running, not be stopped as a side effect. Once the user does press STOP, the end-of-run writes land on the unchanged school, which is correct.

The test should start a run on "istituto" and wait until progress shows "Even:". It then opens the support window, searches, and selects a prepared copy whose `scuola2.txt` carries a marker line, "REM:la copia". It presses restore and answers any box with its first button. It should pin down four things: a new message box appears starting with "Un calcolo è in corso", `scuola2.txt` is byte-identical to before, `g_make_page.Running()` is still true, and after STOP and the run's end the marker is absent from the working school. The box count taken before the action isolates the new message from earlier ones.